The GraphicsWindow delayed-load test gives WaitUntil its own 5-second limit. That limit may be shorter than the helper's default, so a slow or busy machine could fail the test even though the delayed load does run. The test should wait as long as the shared helper allows, matching the other timing-sensitive tests.

The test LoadsTheHandOverFileASecondAfterCreation creates the form and checks that DelayLoadPending is true and the XYZ rows are empty. It then waits for the delayed load to finish, using an explicit 5s bound. After that it checks for 5 XYZ rows and 3 FRB rows. The load is scheduled about a second after creation, so under load that fixed bound is a guess that can fail. Across the tests I am moving away from hard wall-clock bounds. In the other files, waits such as the HeldRepeat step wait and the ModalWatch timeout wait now call WaitUntil with no limit, so they take the helper's default. I will do the same here. I should still check that the default in testsupport is generous enough, since I am relying on it.

Only the wait changes. The form is still checked before and after the load. The assertion message, "the delayed load never ran", stays as it is. If the load never happens, the test still fails, just at the helper's deadline. Nothing else in this file needs to change.